Once the source's dialog has asked the application to close it, through Save, Cancel Configuration, or a cancelled acquisition, the dialog still lets a scan start. That includes the automatic scan the form runs. The application answers the close with a disable. A scan started in the meantime reaches transfer-ready and moves the source to state 6, so the disable fails and the session gets stuck. After a close has been asked for, the dialog should start nothing more until it is disabled. Separately, when arming fails, the user should see the source's error text.

Today CTWAIN_UI records its display arguments, the scan flag and a close request held until the end of a transfer. Save calls DoCloseDSOkEvent, and CancelConfiguration and CancelAcquisition call DoCloseDSRequestEvent. Nothing afterwards remembers that the application has been told to close. Scan therefore still calls StartScanning and ArmAllDevices, and MainForm::DoScan still arms. That race is what breaks the application's disable.

I want one state meaning "close asked for" in CTWAIN_UI, exposed through IsCloseRequested. It should cover the held request as well as the sent ones, so CancelAcquisition's held branch sets it too. All three send sites go through a small requestClose template. It sets the flag before the notification and clears it again if the send reports failure. Setting it first matters because a manager may call the application back from inside the notification, and anything the dialog handles meanwhile must already see it. Setting it only after a successful send would leave that window open. DisplayTWAINGUI resets the flag because a new display starts fresh. DestroyTWAINGUI clears it along with the held request.

Scan refuses when the flag is set: it logs a warning, leaves m_bScanning false and returns false. The form also checks IsCloseRequested on its own side. DoScan returns early, and backToStandby disables the Scan button. For the error path I add LastScanError, which forwards to the source's recorded arming error and returns "" with no source, so DoScan can show it in a box. Those boxes run in loops that the form registers and closes on Retire and destruction.

Tests should check four things. Scan after Save, or after either cancel, returns false and never arms. A failed send leaves scanning allowed. A new display clears the flag. A held request also blocks scanning. The end-of-transfer test for an unplugged sensor now expects the series to end in state 5 with the disable succeeding. That behaviour needs a look in the source itself.